Writing the channel list image, both the whole or checked tree and the image of deleted channels, walks the full list twice: once to pick out the audio tracks that have no channel, then again for everything else. On large lists this doubles the work of every save for the sake of a few rare entries. I want each image built in a single pass while the bytes written stay exactly the same: orphan tracks still come first, right after the header and in their original order, followed by the channels with their tracks.

Today TreeImage runs an outer loop over the values true and false for orphans. Each round walks every top row of FTree and skips any channel whose IsOrphanTrack does not match, or that is unchecked when checkedOnly is set. It appends the channel and then its sub channels. DeletedImage does the same over FChannels. It steps by GetSubChannelCountAt so that it stays linear. On each of its two rounds it appends a deleted or recently deleted channel together with its tracks. The order has to hold, because a reader would take an orphan placed anywhere but first as a track of the channel before it. The second pass exists only to produce that order.

I can get the same order in one pass. Orphan records go into their own buffer, and everything else goes into the image straight after the header. At the end, if the orphan buffer is not empty, I insert it at HeaderSize. The records in each group keep their relative order, so the result matches byte for byte. This relies on HeaderImage returning exactly HeaderSize bytes, and I still need to confirm that before I trust the offset. I could instead build the body in two buffers and join them after the header. Inserting one small buffer is cheaper, since orphans are rare, and it leaves the common path appending directly.

In TreeImage an orphan has no tracks of its own. So in the single pass I append only the orphan record and go on. I do not walk SubChannelsAt for it. The checkedOnly filter still applies to orphans and channels alike. In DeletedImage I leave the walk shape as it is. I pick the target buffer by IsOrphanTrack and append the channel and its sub range there, still bounded by k < count. anyDeleted is set for orphans too, so a list whose only deleted entry is an orphan still yields an image and not an empty array.

Tests should pin the exact bytes for a list with orphans in the middle and at the end, both with and without checkedOnly. They should also cover a list with no orphans, where no insert happens, a deleted list that holds only an orphan, and one with nothing deleted, which must still give an empty QByteArray.